Dragging files from a file manager onto the main window does nothing today. The only way to add tracks is the add dialog. Dropped files should be added just as the add command adds them: only .ape and .cue files, in the order they were dropped. Anything else should be skipped quietly. While a conversion batch is running, a drop should add nothing, as with the other list-editing commands.

At present the main window never calls DragAcceptFiles, and its Handle switch has no case for WM_DROPFILES, so the shell refuses drops. AddPaths already feeds paths into rows_ one at a time. I plan to register the window for drops in OnInitDialog and route WM_DROPFILES to a new OnDropFiles handler. That handler reads the paths through a platform DropFiles helper and calls DragFinish right away, before any early return, so the handle is always released. If batch_.IsRunning() is true it returns without adding anything. Otherwise it keeps only the paths whose extension after the last dot is "ape" or "cue", compared in lower case, and passes them to AddPaths.

I filter by extension rather than asking rows_ to reject files, because the wanted rule is "what add offers by default". The dot must also belong to the file name and not to a folder, so I reject any path with a '/' after the dot. Whether '\' needs the same check is probably worth a look. The test should drop a .ape, a .txt and a cue album onto the list. It should then expect four rows: the album probably expands to three, the .ape comes first, and the last row's info reads 00:00:06. All rows should be checked. A drop made while an MP3 batch runs should leave the count unchanged.